Success notices from the system reach the message dialog as warnings, so users see a warning icon on messages that only confirm something worked. That looks alarming and misleading. Notices that report success should be shown with the information icon, while real warnings keep the warning icon.

MensajesPantalla::muestra maps each TipoMensaje to an icon on a QMessageBox. Aviso always becomes QMessageBox::Warning. The system labels its success confirmations as Aviso too, so those get a warning icon even though nothing is wrong. I can't re-map at the source, since the type arrives already set to Aviso. So the only signal I have is the text itself. I'll have the Aviso branch ask a core predicate, core::EsTextoExito(texto), and pick Information when it says the text is a success notice. Otherwise it stays Warning. Putting the text test in core keeps it testable apart from Qt, and other callers can reuse it.

The other message types keep their current icons. The predicate needs to live in core and be reachable from this file, which probably means an include. Its matching rules still need a look. Tests should check that known success texts are classified as success, that genuine warning texts are not, and how empty text is handled.